Every image decoder keeps its own copy of the "Not enough memory" and "Image too large" messages and of the RGBA bytes-per-pixel count, and each reports failures in its own way. The PNG decoder has libpng copy its message into a buffer owned by the constructor, which then hands it to the last-error state. The texts and codes a caller reads back should come from one shared source, failures should land in the last-error state where they happen, and the per-decoder plumbing and hand-rolled allocation should go. Decoding results and reported messages must stay the same.

Today `CPngImage`'s constructor declares a `failure` buffer of `kImageErrorTextSize` bytes and passes it to `DecodePng`. `DecodePng` registers the buffer as libpng's error pointer. `KeepErrorText` formats libpng's message into it with `snprintf` and longjmps back. Only after `DecodePng` returns false does the constructor call `SetImageError(IMGERR_NOMEMORY, failure)`. The file also defines its own `kTextNoMemory`, `kTextTooLarge` and `kRgbaBytes`. The GIF and TGA decoders each repeat the same message strings and byte counts, so the texts can drift apart and every decoder carries its own wiring.

Now the image module owns `kImageNoMemoryText` and `kImageTooLargeText`. There is also a shared `kRgbaBytes` that `Image.cpp` picks up once it includes `common/HeapBuffer.h`, and a zero-filling allocator in that header. So I can have `KeepErrorText` call `SetImageError(IMGERR_NOMEMORY, text)` itself before `png_longjmp`. `DecodePng` then loses its `failure` parameter, and libpng gets `nullptr` as its error pointer. The create-struct failure path sets the error directly with `kImageNoMemoryText`. The `png_error` calls switch to the shared texts, and the constructor keeps only its cleanup of `m_pReadPos` and `m_ReadLeft`. The code stays `IMGERR_NOMEMORY`, as before. I'll reword the handler's comment to say that data whose signature matched is a PNG, so its failure ends the loader's chain. `RejectImage`, which sets `IMGERR_BADFORMAT`, is what GIF uses for its format errors. I don't use it here, because that would change the code callers see for PNG failures.

I could have kept the buffer and only swapped the constants. But setting the error at the point of failure is simpler. It also matches how the GIF decoder now reports through `RejectImage`, and it removes a buffer that only existed to carry text across the longjmp. `SetImageError` truncates with `strncpy` to `kImageErrorTextSize - 1` and terminates the string. Long libpng messages therefore still get cut the way `snprintf` cut them.

`DecodePng` is a longjmp target, so nothing with a destructor may be live in its frame when libpng errors out. For the row-pointer array I take `AllocateZeroed<png_bytep>(height).release()`. The temporary owner dies inside that one expression, and `rows` stays a plain pointer. Zeroed memory also means a cleanup that walks the array never reads garbage. One thing still needs a look: the cleanup path frees `rows` in a way that matches how `AllocateZeroed` allocates. If it uses `std::free`, the helper has to come from the C allocator family. That is also why I keep `<cstdlib>` while `<cstdio>` goes. I also need to check how the helper handles a count of zero. With `malloc` before, a zero `height` could give null and trip the out-of-memory error, and I don't want the new call to behave differently in either direction.

The `volatile` on `rows` stays, since its value has to survive the jump. `SizeIsPlausible` and the row-size check keep their logic, and `kTextNotPng`, `kTextReadError` and `kTextRowSize` stay local because they are PNG-specific.

Tests should pin down a few things. A truncated or corrupt PNG leaves the last error at `IMGERR_NOMEMORY` with libpng's text, truncated to the buffer size. A PNG whose header claims a size beyond the plausibility check or beyond `mfSetSize`'s limit reports "Image too large". After any failure, the read cursor and remaining count are cleared. Valid PNGs, with and without alpha, still decode to the same RGBA pixels at 32 or 24 bits per pixel.